Packing a sprite from a PNG listed in the pack file holds its pixel buffer twice in memory. With large images that doubles peak memory for no reason. The image should be taken over from the decoded PNG without being duplicated, and packing should behave as it does now.

In Pack, each listed image is read with ReadPalettePng into a const TPalettePng. Its Pixels vector is then copy-assigned into image.Pixels of the TPX8SourceImage. The png object lives until the end of the loop body, so for that time both buffers exist, each width times height bytes. Other work in this round bounds image sizes in the decoder and tests with PNG headers that claim huge sizes, probably under memory limits. A second full copy here works against that.

The fix is to drop const from png and move its Pixels into image.Pixels. Width and Height are read before the move, so the casts still see valid values. Nothing reads png.Pixels after that point, and that is worth checking in the key-handling code that follows. A test should show that a packed sprite still has the right pixels and size. Memory behaviour is probably covered by the size-limit tests.